The prompts that ask the operator to connect a radio are decided by exact wording. The terminal host has to guess from the text whether a box should wait for Enter, so a small rewording can silently change its behaviour. There are also separate near-identical texts for the read prompt and the frequency-write prompt. The "next radio?" question is one fixed string per command, which mixes the outcome with the question. Each prompt should say what kind of prompt it is, connect prompts should share one text, and the next-radio question should be built from a done text plus a question. The GUI tests need to follow.

Right now the command layer talks to the host through `CommandHost::Message` with a text, a title, an icon and an ok/cancel flag. The terminal host then has to work out from that text whether it is a connect-the-radio prompt that should wait for Enter. That is what `AsksToPressOk` does, by looking for the Cyrillic "ОК" in messages such as `msg::kConnectDevice` and `msg::kConnectRadioForRead`. Meanwhile `msg::kFreqPrompt`, `msg::kConnectRadioForRead` and the per-command `msg::kProgNext`/`msg::kFreqNext` strings each carry their own wording. Whether a prompt waits therefore depends on phrasing, not on purpose.

I'm moving prompts to an explicit kind. `OperatorPrompts::Tell` takes text, title, icon, an ok/cancel flag and a `PromptKind`: Notice, Question, ConnectRadio or NextRadio. The terminal decides from the kind alone. ConnectRadio waits, NextRadio is answered no without `--repeat`, and everything else never waits. With the kind carrying the meaning, the read prompt and the frequency-write prompt can share one text, `msg::kConnectRadio`. The write path's `ConfirmWrite` uses it through `AskToConnect` with the command's title. I could have kept the separate strings and just added the kind, but separate wordings were only there to be told apart, and that is no longer needed.

The next-radio question gets the same treatment. `WriteCommand` now carries a `doneText` and a `nextQuestion` instead of one combined string. `NextRadioQuestion(command)` joins them with a space, so the GUI box still shows one sentence. On the terminal the NextRadio kind lets the CLI print the question part with `--repeat`. The CLI batch test counts `msg::kProgNextQuestion` three times. Without `--repeat` the done text is never printed by that prompt, and the terminal test checks that `msg::kProgDone` is absent.

For this GUI test file, the expected texts change in step. Anywhere the test compared against `msg::kProgNext` or `msg::kFreqNext`, it should compare against what `NextRadioQuestion` produces for `kProgramCommand` and `kWriteFrequenciesCommand`. I'll add two small helpers in the anonymous namespace, `ProgNext()` and `FreqNext()`, that wrap it in `QString::fromStdString`. The test then follows the composition and doesn't hard-code the joined sentence. That needs `Commands.h` included. Every `msg::kConnectRadioForRead` and every `msg::kFreqPrompt` becomes `msg::kConnectRadio`. This covers the plain read, the read-back warning rows (old programmer, old firmware, read protection, construction mismatch), the blank radio read, the frequency write with a programming error at address 7936, and the invalid number "15O". The titles stay as they were, for example "Запись частот" for the frequency write and "ВНИМАНИЕ !" for the program prompt. So the shared text doesn't lose which operation is meant.

There are edge cases to keep. The standard program prompt still substitutes the version, now via `VersionText(config.version)` rather than the host, so the 6.1.1 wording in the first test should not move. A user firmware file (software == 1) still asks `msg::kProgPromptUserFile`, now as a Question kind that never waits on a terminal. The box icons in the tests, such as Information on the first box and None on the third, must stay as asserted. The frequency-write order stays the same: the connect text and then the next question when the operator answers Ok then Cancel.

The GUI tests should pin down the exact sequence of box texts, built from `NextRadioQuestion`, for program and frequency write. They should also pin that every read and frequency-write connect prompt is the single `msg::kConnectRadio`, with titles and icons unchanged. The wait-or-not behaviour by kind belongs in the terminal tests. There I'll check that only the ConnectRadio prompt asks for Enter, exactly once.